The tile chain for the pattern effects takes a raw byte pointer plus a separate width and height. Nothing in that signature says the tile is four-channel RGBA or how its rows are laid out. It should take a picture view like the tile scaling and displacement code, so a caller cannot hand over a mismatched size or format.

RunTileChain now takes a uint8_t pointer with tileWidth and tileHeight. It passes the dimensions to TileChainSteps and runs each numbered script step on the tile in place. The channel count and row layout are not even implied by the comment, which never says "RGBA32". The neighbouring tile helpers are moving to ConstBytePicture and BytePicture: scaleTile, tilePicture and tileOver. DisplaceByMapTile is moving to a PixelView. A bare pointer here is the odd one out, and it keeps callers unpacking planes by hand.

I'll make the declaration take a BytePicture and include core/picture_view.h. The width and height come from the view. If the view is empty or its channel count is not 4, the call returns and the tile stays untouched. This matches how a run that cannot start already leaves the tile alone. Every caller of RunTileChain needs updating, probably to pass an RGBA view of its plane. A test should check three things: a three-channel view is left unchanged, an empty view does nothing, and a valid four-channel tile gives the same result as the old call.